The station screen prints one row per slot (slot name, port, phase, transfer rate, result, and in loop mode unit and failure counts), but it never says which value is which column. Anyone watching a station has to guess what each field means. The table should start with a header row naming every column, including the units column when running in loop mode.

Today StationScreen::row formats each SlotLine through one snprintf with fixed widths: 12, 24 and 20 characters for slot, port and phase, 12 right-aligned for the rate, then the result. In loop mode it appends "units N, failed M". redraw builds the list of row strings and compares it with shownRows_ to decide whether anything changed. Nothing labels the columns, so the fix is a header line that lines up with the data. Writing the header as its own literal string would mean copying the widths, and the two would drift the first time someone retunes a column. So I'll move the format string into a small file-local helper that takes the five column texts. row will call it with the slot's values, and a new headerRow will call it with "slot", "port", "phase", "rate", "result", adding "  units" when loop_ is set.

The header goes in as the first element of the rows vector in redraw. That keeps it inside the shownRows_ comparison. The header never changes, so it can't cause extra redraws, but it does count as a line when the screen is redrawn. I need to check that cursor-up or line-count logic elsewhere in the class works from rows.size() and not from lines.size(). Whether printChanges, the non-terminal path, should also print a header is a separate question to look at. Tests should check that the header columns start at the same positions as a data row, and that the units label appears only in loop mode.